Every registry operation on a job's key opens "<keyPath>\ZEDUZ-ORID", does one thing and closes it. A single command therefore opens the key once per value, and on Linux each close is its own commit. A group of values that belong together, such as the pair written before an append starts, can be cut in half if the process is killed between two writes. The key should be opened once per command. A saved or deleted group should become durable as a single unit, and it should be durable by the time the save or delete returns, because the next step depends on it.

Today `StateStore` keeps no handle. `OpenKey(HKEY*)` and `OpenOrCreateKey(HKEY*)` hand a fresh key to each call, and the read, write and delete functions close it before they return. `JobState::Save` on a group calls `Save` for each value in turn, so every value is committed on its own. `Usable` also opens the key with `KEY_QUERY_VALUE` only to close it again.

I want the store to own one open key. It will be a mutable `key_`, filled lazily by private `OpenKey()` and `OpenOrCreateKey()`, and closed by a `Commit()` that reports whether the close succeeded. On Linux the close is what commits, so commit and close are the same act. Value-level `PutDword`, `PutString` and `RemoveValue` write into the open key without closing it. `WriteDword`, `WriteString` and `DeleteValue` keep their meaning of one value committed. `JobState` gets private `Put`/`Remove` and a `Committed(done)` helper that always commits, even when a put failed. A group then puts values until the first failure, commits once, and reports false if either the puts or the commit failed.

Owning a handle brings edge cases. A copied store must not share `key_`, or the handle would be closed twice, so the copy constructor copies only the location and assignment is deleted. The destructor commits. `SetLocation` commits the old key before it changes the path. Every failed open must reset `key_` to null so a later call retries. `Usable` can simply open the key with `KEY_ALL_ACCESS` and keep it, and return true at once when a key is already open. Callers outside this file that used the public `OpenKey(HKEY*)` still need a look, since those functions become private.

The test should start with the key already open, as it is during a command, for example after a `Load`. It then saves the append group and reads the names of committed values through a separate read-only connection, probably `registry.db` under `ZEDUZ_REGISTRY_DIR`. Both "Append Base" and "Append File" must be visible there. After a further save and a group delete, only "TempFile" should remain. After a plain `WriteDword`, "LoopCount" should be committed too.